The box tool's show and list commands print a mail's subject, sender, date and body to the terminal byte for byte. A received mail carrying escape sequences or BEL can therefore retitle the window or clear the screen. No control character from a mail should ever reach the terminal. Japanese text must still display correctly.

Today `oneLine` cuts the text at the first NUL and replaces only tab, CR and LF with spaces. ESC, BEL and the other control bytes pass through untouched. `showRecord` writes the body verbatim, so a subject like ESC ]0;t BEL lands on the terminal as a title-setting sequence, and ESC[2J in the body clears the screen. I want one shared helper that turns mail text into terminal text, used by `oneLine` and by the body in `showRecord`. It needs a flag for multi-line text. Single-line fields turn every control character into a space. The body keeps newlines and tabs, and shows CRLF as a plain newline.

The edge I care about is CP932. A lead byte such as 0x89 falls in the C1 range, so a naive control filter would break the character. The helper must treat the pair 0x89 0xEF as one character and output 会 in UTF-8. The body's trailing-newline check still looks at the raw body. The test should pin that ESC and BEL each become a single space, that [2J and ]0;t stay visible as plain text, that CRLF becomes \n, that the tab survives in the body, and that list prints the same sanitised subject.